When I open the REACTION editor on an existing keyword, the subfield boxes are not filled from the reaction code my cursor is on. The pointer value is not continued either: a keyword with pointers 1 and 2 should offer 3. Editing should start from the code I am working on, so that changing one subfield is one change.

Today FillDialogForEdit passes only the keyword's text and pointerFlag through to TRctDlg::PrepareEdit. PrepareEdit sets the title, hides the options, sets the lines and syncs the pointer flag. So the dialog does not know which line the file's cursor stood on. It cannot load that line's simple code into the subfield boxes, and the pointer field does not move past the pointers already in the text. I add a caretLine parameter (0-based, defaulting to 0) to FillDialogForEdit and to PrepareEdit, and I forward it. Defaulting keeps the other callers compiling, though the caller that knows the cursor position still needs updating to pass it. Keeping the parameter on this shared entry point means the non-REACTION dialogs can ignore it.

Inside PrepareEdit, after SyncPointer, I have the frame continue the pointers from the lines. The rule for reading a pointer lives in PointerAfterLines: it gives "1" when no line begins with a pointer and steps through 1–9 and then A–Z. Then I have the inner frame load the code at caretLine. For the caret index I need to check the edge cases: a caret on a continuation line, and one past the end. Tests should pin down that editing with pointers 1 and 2 offers 3, and that the subfields come from the caret's code rather than always from the first line.